A nurse can pass the room check in the discharge menu's transfer window and still save a transfer that should now be refused. Another terminal may make a request for the patient after the check, which should hold back a move to another station. Today the check runs only when the new room is entered, so the save goes ahead anyway. The save should re-check the refusal. If the transfer is no longer allowed, nothing is saved, no success is shown, the nurse is told why with the usual refusal text, and the window stays on the current room.

Today `Check_NewRoom` decides whether a new room is acceptable. It refuses a higher-rate room when billing validation is on. It also refuses a move to another station while `mainWindow().Get_CanPenProc()` shows pending requests and the hospital does not allow transfers with them. Both checks happen when the room is entered. `Save_NewRoom` later opens a transaction, locks the admission and refreshes it. It then guards only against a discharge or a room change made meanwhile. A request added at another terminal in the gap between the check and the save is never looked at again.

I am pulling the two refusal checks out of `Check_NewRoom` into `New_RoomRefusal`, which returns the refusal text or an empty string. `Check_NewRoom` keeps its behaviour by passing that text to `Refuse_NewRoom`. The save path can then ask the same question again while it holds the admission lock, inside a `Record_Transfer` step that reports an outcome. I prefer this to copying the pending-request query into the save path, because two copies of the rules would drift apart. The message for this outcome leads with "This transfer is no longer allowed: it changed at another terminal meanwhile. Nothing was saved." and then gives the same refusal text the nurse would have seen at the room check. Because the rule is the same one, the reason reads the same.

Locking order matters once more writers take the admission first. `lockAdmission` no longer needs to report whether the row exists, so it becomes void. `settleNotice` should lock the admission before it takes its `UPDLOCK, HOLDLOCK` on `tbRoom_Transfer_Communication`. A revoke moves the patient back, and taking locks in a different order from the transfer save invites deadlocks. Other callers of `lockAdmission` that used its return value still need a look. The home-care-plan save also still needs a look: a change to the template's title alone should not count as a conflicting edit, so its comparison should ignore the description.

The existing test, now `ATransferChangedAtAnotherTerminalMeanwhileIsNotRecorded`, drives the meanwhile step with a raw SQL string. Making a pending request is easier through `hospitaldb::ChartBuilder(cn).request(...)`, so the step becomes a `std::function` taking the other connection. The two existing cases become lambdas that run their UPDATEs. The new case runs inside the user-validation sign-in, after the room check has already passed. It adds an LB request for 260002 at station MED2, a minute before `Now`. It expects the combined message, expects the window to stay, and expects room 201 still shown. For that case to mean anything, the chosen room must belong to another station. The hospital settings in the fixture must also disallow transfers with pending requests; I should confirm both hold.

Windows now outlive a single test across fixtures. Teardown in these fixtures should call `forms::Forms::releaseAll()` instead of unloading one form. That way a window left open by this test cannot leak state into the next one.